Several test suites each build their own scratch folder under the system temp directory, and each names, creates and removes it in its own way. The CLI tests, the export tests, the record-command tests and the comment-window tests all repeat this. Tests should get a fresh per-test folder from one shared helper, so the naming and cleanup behave the same everywhere and no suite has to carry its own copy of the setup.

Right now CliTest's SetUp builds a folder name by hand. It takes the test suite name, the test name and getpid(), joins them onto temp_directory_path(), clears any leftover folder and creates a new one. TearDown removes the folder, and `dir` is a member. The other suites do nearly the same thing with different prefixes. One suite also strips slashes from parameterised test names, and the record tests keep a Folder class with a testName() helper. The duplication is the problem. The prefixes and naming rules drift apart, and the suite that forgets the slash fix could break on parameterised names.

I'm putting this in a shared test support header. It offers a TempDir object for suites that want a member or a local, plus a TempDirTest base that provides `dir` and cleans it up. CliTest inherits from test::TempDirTest and keeps only its fixture data setup. Its path() and cli() helpers go on using `dir`, so it needs no member, no TearDown and no unistd.h. One thing to check is that the base SetUp runs before CliTest::SetUp writes files. CliTest overrides SetUp, so the base SetUp won't run unless it is called. Probably the base creates the folder in its constructor instead, and I need to confirm that. For tests, the existing suites should keep passing, with each test getting a distinct empty folder that is gone afterwards.